Hot spot correction scales pixels with its own arithmetic rather than the one every tone correction uses. With an infinite factor, a black channel gives 0 × infinity, an undefined result. Hot spot scaling should match the tone corrections exactly, including at infinity.

Today ScaleColorByFactor returns black for a negative or NaN factor. Otherwise it multiplies each of red, green and blue, rounds with std::rint and caps at 255. For a factor of +infinity, a lit channel caps correctly. A zero channel, though, gives 0 × infinity, which is NaN. The NaN fails the "> 255" check, and TColor32(NaN) is an undefined conversion. The root problem is that this scaling is a private copy of what the tone corrections do, so the two can drift apart.

Rather than patch the lambda with another special case, I'll have ScaleColorByFactor call ScaleColor from tone/PixelFunctions.h and drop the now unused <cmath> include. I still need to confirm that ScaleColor gives black for a negative or NaN factor, uses half-to-even rounding, holds channels to 0..255, leaves alpha at 0, and handles 0 × infinity. The header comment should then say it is the shared tone scaling. A test should pin +infinity on Rgb(200, 0, 10) to Rgb(255, 0, 255).